When a file dialog is asked to start in a folder that no longer exists, such as a remembered template folder that was deleted or a folder taken from a path named on the command line, it opens somewhere unhelpful. It should open in the closest folder that still exists, or in the home folder.

Today the special-folders code only hands out fixed locations such as the desktop and documents folders. Nothing turns an arbitrary, possibly stale folder into one a dialog can actually open. Since the main window can now set Save_Path_Templates from a template given at startup, and askSaveFile sets startFolder from whatever was typed, these paths can easily point at something missing. I am adding NearestExistingFolder. It makes the input absolute against the current directory, cleans it, and walks up through parents until it finds a real directory. Failing that, it falls back to QDir::homePath. Where exactly the dialog code calls it still needs a look.

There are several edge cases. An empty input goes straight to home, rather than being resolved to the current directory. A path naming a file fails isDir, so its containing folder is returned. The loop stops before the root, so the filesystem root itself is never returned and home is used instead. The parent == path check guards against an endless loop. Tests should cover a deep missing path resolving to its deepest existing ancestor, a file path giving its folder, an empty string giving home, and a relative path being resolved against the current directory.